When the all-points transformation fails for a grid node and the model has no other rule (the grid-wide model, or a forced-values node with nothing remembered), the node silently gets a zero shift. That zero then looks like a real shift in the written grid. Such a node should stop the run with the "grid invalid" message. It should not produce a record.

Today NodeComputer::compute, for GridModel::GridWide, sets dphi and dlam to allDphi/allDlam when allPointsOk is true and to 0.0 otherwise, then marks the node done with q = 0. NodeSequence::resolve does the same when the remembered neighbour (firstOfRow_ for column 0, lastOther_ otherwise) is zero in both components. Since 0.0 is a valid shift, a failed transformation can't be told apart from a genuine zero. So I make both places set e.error = nodeError(kMsgGridInvalid) and return before anything is assigned, leaving done false. I considered a NaN or sentinel shift, but the node error path already exists for kMsgNoMemory and kMsgGeocentricFailed, so I reuse it. The validity-area model keeps its own zero shift with accuracy -99, which is its documented rule.

Elsewhere, the NodeResult error comment must list the new code, and the resolve() comment must say the node stays not done. The caller, completeNode, has to check the error after resolve too, not only before, and report kMsgGridInvalid. A test should use a row beyond the pole and check all three models: GridWide and Forced end with the error and not done, while ValidityAreas gives the zero/-99 record.